When a read makes the link select its open port in the serial dialog, the port list should keep following that adapter. Today, if a newly plugged device has just renumbered ports, the dialog may latch onto the wrong adapter, which the list then follows.

At present `selectPortField`, when the link pushes an index that differs from the combo's current one and lies within the combo's range, sets `chosenAdapter_` by looking up `opener_.adapterKey` on `SerialLink::portName(index + 1)`. So it takes whatever adapter that number names at this moment. If a plug has just shifted the numbering, that lookup can name a different device than the one the link actually has open. The link already tells the form which adapter it holds (`keptAdapter_`, set through keepAdapter, probably), so that is the reliable source.

I prefer the kept adapter when it is non-empty and fall back to the number lookup only when it is empty, for example before anything was ever opened. The guard on index and count stays the same. A test should open port 1, move the dialog's selection down, let a read select the link's port again, then plug a third adapter. The selection should stay on index 0 and no port note should appear.